Tests and tools push orders straight onto a device's queue. That bypasses the status reset and leaves the queue state inconsistent with the send timing. Order scheduling should go through one place that owns order status and queue state. The tests should keep working without poking the queue directly.

Today the device test fills the queue for deleteDropsQueue by calling d->Queue.Push with orders from d->Orders.AddQuery, three in a row. Elsewhere the transceiver is getting an order runner. Code should reach that through GetRunner().Enqueue, which takes over the status reset that callers did by hand. The parser no longer sets the status either, since only the runner changes it. If the plain Push on the queue stops being reachable, this test can no longer build a queue that way. It is not a transceiver test, though, so going through a runner would be heavier than it needs.

So I use a small test helper, TQueueForTest, from queuefortest.h. It pushes an order onto a given device's queue, and I call it as queue.Push(*d, order). The test's intent stays the same: deleting device 0 drops its queue, and deleting out of range does nothing. I should still check that the helper leaves the queue in the state the assertions that follow expect. The parser test probably needs the same include.